Tests that need a loopback port with nothing listening on it, for example to check how a client handles a refused connection, cannot get one from the test server helper, because its port-finding routine is private. Other tests should be able to ask for such a port.

The helper already has a static freePort() that opens a TCP socket, reads back the port it was given, closes the socket and returns that port. It uses this for its own server. Because the routine sits in the private section with _root, _port, _pid, _ready and _oldServer, code outside the class cannot call it. I would rather not copy the socket code into a second test or add a friend declaration. Since freePort() is static and touches no members, I'll move it above the private: label so it becomes public, and leave the data members and folder() private.

The port is only free when it is checked. The socket is closed before the port is returned, so something else could bind it before the caller uses it. I'll say that in a short comment ("no one listens on now") so callers don't treat it as reserved. Callers of a refused-connection case should probably use the port right away. A test should confirm that connecting to the returned port on loopback fails.